The sources don't follow one consistent style. Project includes are in no particular order, and some signatures run well past the usual line width. Bring this file, and the others like it, into line with one style so that future diffs show only real changes and formatting noise stays out of reviews.

In SheetChooserDialog's source, the includes after its own header put "gui/widgets/CommandButton.h" ahead of "certificate/Prompt.h". That is not alphabetical, and the other files use varying orders too. The constructor signature and its QDialog(parent) initializer sit on one long line. I want to sort the project includes alphabetically and move the initializer list onto its own line with a four-space indent. That matches what a formatter with include sorting and a column limit would produce. Behaviour stays the same: the same headers are included and the constructor body is untouched. A shorter include path can't hide a dependency here because this file still includes its own header first.

Doing this consistently across the tree surfaces a real clash. In CatalogueWindow, a free helper named CommandButton shadows the class of the same name. A getter in another header is also named CommandButton. Those need renaming, probably to NewCommandButton and CommandButtonAt, and their callers updated. The existing tests only need to keep compiling and passing, so no new test is needed.